The icon-painting code, and the other painting sources near it, do not follow one layout style. Some long calls are wrapped by hand at narrow widths. Trailing comments are padded out to columns aligned by eye, and some structs sit on one line. The code should be reformatted to the project's automatic formatter style so future diffs show only real changes. How anything draws must not change.

Right now paintBlueDisc wraps its drawEllipse rectangle over two lines even though it fits within a wider limit. In paintKeyboardIcon, the drawKey calls carry trailing comments such as "top row of 8 keys", "tab", "caps", "enter" and "space bar", and these are padded with runs of spaces to line up in a column by hand. That hand alignment breaks as soon as someone edits a line. I will apply the formatter's rules: join the wrapped QRectF arguments onto one line, and put a single space before each trailing comment. The one exception is the two adjacent lines inside and after the for loop, which the formatter aligns together as a consecutive comment block.

The other painting files get the same treatment: longer lines in place of manual wraps, a multi-line Sweep struct, and reflowed slide table entries. I am not hand-tuning any of this, because the point is that the formatter alone decides the layout. Nothing semantic moves. Every coordinate, size and comment text stays the same. So the check is simply that the code still builds and the rendered icons come out pixel-identical, ideally confirmed by comparing images painted before and after.